The LightRAG indexer can report success while leaving chunks unindexed. LightRAG records a failed extraction without raising. Repeated chunk ids within one call are accepted, and re-indexing a chunk the store already holds is not handled cleanly. Each call should either fully index and record its chunks or fail and leave no orphaned chunks. Duplicate ids should be rejected before anything is written, and existing chunks should be replaced.

Today `index_file_chunks` on `LightRAGGraphRAGIndexer` inserts all chunks in one call and then records them under the file. If the record fails, it deletes only the chunks the call newly added and keeps those the store held before. The trouble is that LightRAG can answer its insert even when extraction failed for a chunk, so success is reported for chunks that were never indexed. Repeated ids in one call also pass through, as in "insert:a,b,a". To fix this, I check for repeated ids first and refuse the call with nothing written, naming each repeated id once, for example ['a', 'b']. I then delete any chunk the store already holds, insert, and ask the store's `unfinished_chunks` which ids are unfinished. If any are, or if the record fails, I delete every chunk of this call and fail with total 0.

Pre-existing chunks can no longer be kept on rollback, because they have already been deleted for replacement. That means the documentation comment on `index_file_chunks` has to change, since it currently says chunks the store held before the call stay. Tests should pin several things. Duplicates must produce the exact error message and no store calls. A replaced chunk must give the order delete, insert, map. Rollback must delete every id, pre-existing ones included. An unfinished chunk must produce the "did not index N of M" message with its reason.